The simulated camera can't model triggered acquisition. Frames always go out at the stream's pace, even when the camera model describes triggers. Tests of trigger handling therefore have nothing to run against. When a model has triggers, the simulated camera should expose them and their registers in the peripheral area. While triggering is on, each frame should wait for a trigger instead of the pace.

Today the Camera constructor builds its peripheral area only inside the videoPeripherals branch. It uses the image features' area if there are features, and otherwise creates its own PeripheralAreaModel into peripherals_. A trigger model needs the same area. Copying that branch would risk creating two areas over one register space. So I'm pulling the choice into a private PeripheralArea() helper that returns the features' area or lazily creates the camera's own one once. Video peripherals and triggers then share it. Because it's private but ControlResponder is a friend, that's acceptable.

The header gets a forward-declared TriggerModel, a triggers_ member placed after video_, and a GetTriggers() accessor that is null when the model has no triggers, matching GetVideo(). The constructor hands the trigger model's gate to the streamer. The streamer only reads the gate at acquisition start, so the gate is set before any acquisition runs.

Tests should check a few things:
- A camera with both video peripherals and triggers, but no image features, gets a single shared area.
- GetTriggers() is null without triggers.
- A triggered acquisition sends no frame until a trigger fires.